The single-head and dual-head paths each work out where free video memory starts after a mode set, in two separate copies. The single-head copy can still wrap in 64 bits for an unvalidated mode with huge height and pitch. Both paths should clamp the same way, so such a mode always reports no free memory.

singleFreeMemory computes the start as (maxHeight × ulFBPitch + lDisplayOrg) × bytes per pixel in plain 64-bit arithmetic. A height and pitch near 32 bits each, times up to 4 bytes, can pass 64 bits and wrap, so a mode past the end of memory could seem to leave memory free. The dual-head setFreeMemory in the other file already does this properly. Its file-local surfaceBytes saturates both multiplications to UINT64_MAX, and the org addition also saturates. I will move surfaceBytes out of that anonymous namespace. I will also pull the shared body into setFreeMemoryAfter, declared here and taking lines, pitch, org and bytes. Each caller then passes its own org, lDisplayOrg for single-head and lDstOrg for dual-head. I prefer one shared helper to copying the overflow checks into the single-head code, because two copies can drift apart again.

The org times bytes product cannot overflow, since org is a uint32 and bytes is at most 4. The dual version also zeroes ulFreeMemStart2 and ulFreeMemSize2. I need to check that the shared body keeps doing that, because the single-head path may not have done it before. Tests should cover three cases. A normal mode should give start = (h·pitch+org)·bytes and size = memory − start. A start past memory should give size 0. A product past 64 bits should give start clamped to 0xFFFFFFFF and size 0, on both paths.